When the whole value grid is replaced, the next full recalculation first walks every cell and parses the text at each formula cell into a number, even for cells nothing reads. This makes large sheets slow to recalculate. It should be quicker, with exactly the same results.

Today `fullPass`, when `m_valuesReplaced` is set, loops over every index of `m_formulaAt`. It skips cells without a formula. For each formula cell it clears that formula's `numericValue` and immediately stores `cellNumber` of the cell's value text into `m_numbers`. That is one parse per formula cell, done eagerly, and the `m_valuesReplaced` test is repeated on every iteration. The cost scales with the grid, not with what the recalculation actually needs.

What matters is only that no stale number survives. So I clear `numericValue` on every entry of `m_formulas` directly and call `m_numbers.reset()`. Numbers are then probably parsed again when a reference reads them. I still need to check that whatever reads `m_numbers` handles an empty cache that way. The flag is cleared only inside the branch, which is equivalent. A test should replace values with new text, including non-numeric text, and check that references see the new numbers and not the old cached ones.